The PNG test suites each carry their own copy of the same low-level helpers. Several spell out chunk framing by hand (big-endian length, type, data, CRC), and several read back "the picture as the program sees it" in slightly different ways. The batch tests compare only pixel colours, so a change in alpha or in the transparent colour would go unnoticed there. I want one shared way to build test PNG bytes and one shared definition of a file's seen picture, used by all these suites, so that every comparison checks the same thing.

Today the single-file recompression tests build chunks by hand in two places. `Padded` writes a private `prVt` chunk of `size` bytes filled with 0x5A, computes the CRC with zlib over type plus data, and splices it in before IEND, or at the end if there is no IEND. `WithChunk` copies the 8-byte signature and then re-emits every parsed chunk through a local `put` lambda that repeats the same length/type/data/CRC steps, inserting an extra chunk after each chunk of type `after`. The Qt-side test does the same again for its 16-bit grey image, and also calls `compress2` itself to build the IDAT. Three copies of the same framing code means three chances for an off-by-one in the CRC span.

The pixel readers have drifted too. The local `Seen` here packs each pixel's colour with its mask byte in the top 8 bits, using zero when `HasAlpha` is false, and appends `TransparentColor`. The batch tests' `Pixels` records `ColorAt` only. So a batch run that dropped or changed transparency would still pass. That gap is the real need. The duplication is what let it happen.

I will move `Seen`, unchanged, into the shared support header as `testing::SeenPixels`, next to `TestBitmap`, which means that header now has to include `png/zuzizi.h`. It takes a `std::string`. Callers here pass `fs::path`, which probably converts implicitly on the platforms we build on, but I should confirm that it compiles cleanly everywhere. For chunk building I will use the shared `testing_png::PngBuilder` from `png_builder.h`. `Chunk(type, data)` appends a framed chunk to `bytes`, and `Start`, `Idat` and `Iend` cover the Qt test's whole file. I could keep a small local chunk writer in each file, but that keeps the duplication the task is about. Going through the builder also means every test checks its CRCs against one implementation.

The edge cases sit in how the builder starts. `Padded` wants a bare chunk with no signature, so a default-constructed builder must start with empty `bytes`, and I need to verify that. `WithChunk` assigns the original signature into `bytes` before adding anything, so it relies on the same empty start. The splice rule in `Padded` is untouched: it inserts 12 bytes before the end when the last chunk type is IEND, and otherwise appends. For the 16-bit image, the builder's `Start(4, 4, 16, 0)` must produce the same IHDR the hand-written string did, with zero compression, filter and interlace bytes. Whatever compression level `Idat` uses does not matter, since the test only needs a file that re-saving would reduce to 8 bits.

Other files have to follow. The batch suite drops `Pixels` and uses `SeenPixels` on both sides of each comparison. That makes those checks stricter, so a batch recompression that loses alpha or transparency would now fail. The Qt test no longer needs `<zlib.h>` and includes `tests/png/png_builder.h`. In this file I should check whether zlib is still used after `Padded` and `WithChunk` stop calling `crc32`, and drop the include if not.

The existing tests already pin the behaviour down, so no new test cases are needed. The picture-preserving assertions in the level-nine rewrite, the lossy-file, never-larger, palette-tRNS and symlink tests should pass unchanged, because `SeenPixels` computes the same values `Seen` did. The padded files must still decode and still shrink on re-save. If a builder-made chunk had a wrong CRC, the load or the comparison in those tests would break at once. The batch comparisons now also cover alpha and the transparent colour.